Symbolic links in the file list look and act like plain files. Opening a link to a folder does not show that folder, and nothing tells a link apart from a real file or marks a link whose target is missing or loops. Links should open the way their target does, carry a quiet link badge, and show a broken link with an attention badge.

Right now an Entry records is_dir, size, modified time and mime, but nothing about links. The listing code takes is_dir from S_ISDIR of the link's own status, so a link is never a folder. When an entry is opened, invoke_action passes entry.is_dir to open_path. A link to a folder is therefore opened as a file, and badge_for has nothing it could use to mark links. I'll keep is_dir meaning the item itself, so a link still lists as a file, and give Entry a separate link kind: none, to a folder, to something else, or broken. I'll also add opens_as_folder(), which covers both folders and links to folders. That way callers can't mix the two meanings up. Only links need a second fstatat that follows the link. If it fails, the link counts as broken, which covers a missing target, a loop, or an unreadable target.

Other work follows from this. Opening an entry should use opens_as_folder(), and it should copy the path before navigating. badge_for should check the link kind before the sync rules, with new Link and BrokenLink glyphs. Tests should cover links to a folder, to a file, a dangling link, a loop, and a chain of links, with and without workspace metadata. They should also check the badge tones and colours.